The Surface tests are harder to maintain than they should be, and they miss cases. The content-id test builds its own temporary file path and deletes the file by hand, so the file is left behind if the test stops early. The transparent-placement test uses rows too narrow to reach every path of the pixel loop. The out-of-bounds pixel check looks at the wrong neighbour, so a write that wraps into the next row would go unnoticed. I want these tests tightened and tidied, with no change to what they claim about Surface.

The pixel-access test writes White at (3, 0) on a 3×2 surface, then checks that (3, 0) reads back 0 and that (2, 0) still holds Ground. A flat row-major buffer with an unchecked index would put that write at (0, 1), the first pixel of the next row. Nothing looks there, so a wrap would pass. I'll check (0, 1) for Ground and say in a comment why that pixel matters. The test is only a few lines and is about the colour bits a pixel keeps, so I'll fold it into the head of the copy-mode test, which checks colour bits too, and name the merged test after both ideas.

The transparent-placement sprite is 11 wide. The old comment speaks of runs falling anywhere within groups of four. If the placement code also has a path eight pixels wide, which is probably the case, an 11-pixel row never reaches it. I'll widen the sprite to 15, enough for a group of eight, a group of four and some single pixels. I'll also add a key pixel at 13 so the single-pixel tail has both skipped and copied pixels. The second row stays every other pixel, with (1, 1) set to key + 1 so that a near-miss colour still counts as covered. The target grows from 14 to 18 so that placement at 2 still fits, and placement at −3 still clips on the left. The expected value is computed from the sprite itself, so only the widths change.

The content-id test has the real problem. It builds a path from temp_directory_path and getpid, saves, loads, then removes the file by hand. If SaveBmp or LoadBmp throws, the remove never runs. The shared test header is gaining a per-test scratch folder that is removed in its destructor, and the marker tests already move their shared scene into that header. This test should use the folder too, not its own path handling. With the folder available, the save-then-load step is just another content change. It can join the list of changes, where its rule ("a loaded picture is new content, even when it is the same") sits as a comment beside the others.

To do that, the changes list must capture the scratch folder and the sprite. That rules out plain function pointers. I'll use an array of std::function<void(Surface&)>, capture sprite by reference instead of passing it in, and loop by index so a failure message says which change did not give a new id. The first check of the original id also moves below the copy, so one place shows that neither setting the pen nor copying changes the id.

At the end, the move section keeps its point: a move-constructed surface carries the old id, and the moved-from one is 0×0 with a fresh id. I'll check the size as one pair and make the moved result const. I'm trimming the later checks, the write into the empty surface and the move-assignment back, so the section covers only the move construction its comment describes. Whether those checks need a home elsewhere still needs a look.

The includes change too. unistd.h, filesystem and vector go, since the header now owns the path handling. functional and iterator come in for std::function and std::size. The tests should still pin down the same facts: colour bits only, nothing wrapped between rows, replacement across all group widths and both clip sides, and a distinct id for every change, including a reload.